The budget tests' shared fixture builds its own copy of what the ledger tests already set up: the data file, the category and ledger tables, the logged-in user, the scripted seams and the way categories are written. The two copies can drift apart, so a fix to one leaves budget tests running on stale ground. Budget tests should stand on the ledger tests' common ground and add only what budgets need, namely the yearly budget tables and a second user, with categories made exactly as ledger tests make them.

Today BudgetTest derives straight from DataFileTest. In SetUp it creates the HappenType, Quorvex, Budget, BudgetManage and BudgetDetail tables, resets appState(), sets CurrentUserNum to kUser and marks the user logged in. TearDown resets appState() again, and the fixture holds its own ScopedSeams and its own kUser. Its category helper appends a HappenType row, then edits OrderNum to the given order or else the new id. As far as I can tell, all of that except the two budget tables repeats what the ledger fixture already provides. I'm basing BudgetTest on ledger::test::LedgerTest and keeping only what is unique to budgets. SetUp calls LedgerTest::SetUp and then creates just BudgetManage and BudgetDetail. The custom TearDown, the seams member and kUser go away, since the base probably supplies them. kOtherUser stays because budget tests need a second user.

category keeps its signature so existing callers don't change, and it simply forwards to addCategory. Its default argument still refers to kUser, so LedgerTest needs to expose a kUser with the same value of 1. I still need to confirm that, along with addCategory's parameter order and its OrderNum default of the id. I also need to check that LedgerTest creates Budget and Quorvex, since the budget code reads those tables, and that it resets appState on teardown. If it doesn't create Budget, I'll add that table here. The includes shrink to ledger_fixture.h plus table_rows.h, and <string> goes because nothing uses it now. The Dataset using-declaration and the seam helpers stay, because the ledger-row helper below still uses them.

The existing budget tests are the check. They should pass unchanged, especially the ones that depend on category order or on kOtherUser's rows being filtered out.